The snapshot tool should refuse to run if the REDOWL_ISA environment setting names ray kernels that this processor cannot execute. It should report the problem on stderr and exit with a failure before it opens or writes anything, just as the viewer now does.

Right now the snapshot program's main goes straight into parsing options and the scene folder. It never checks whether REDOWL_ISA asks for a kernel set the CPU can't run. The viewer is getting that check through RAYTR::CheckIsaEnvironment from grid/kernel.h, which returns an empty string when the choice is fine and a message otherwise. The snapshot tool should behave the same way, so a bad override can't crash it partway through or leave half-written timing and image files behind.

I'll include grid/kernel.h and call the check as the very first thing in main, before argument parsing. That ordering means nothing is read or written. There is no message box in a command-line tool, so I print the message prefixed with "redowl-snapshot: " to stderr and return 1. A test should pin down three things: an unsupported REDOWL_ISA makes the tool exit 1 with no output files, while an unset or supported value runs normally.